The synthesizer's sequencer binding needs a simpler, consistent model for how notes end. Today all notes off and all sounds off drop the channel's queued note-offs and forget those notes. That takes a channel-wide cancel call in the sequencer's public interface that nothing else needs. Instead, a note's queued note-off should always arrive when due, even after all notes or sounds off. A note struck again before then should have its end moved, just as a repeated note does now. A note event sent at once may come back changed into its queued note-off, and the documentation should say so.

When a note event arrives, play_note copies it into a local `off`, turns the copy into a note-off carrying the note id, and queues it `evt->duration` ticks ahead. Only if that queuing succeeds does it sound the note-on with `evt->vel`. It copies because with mirel_sequencer_send_now the delivered event can be the sender's own record. Separately, both MIREL_SEQ_ALLSOUNDSOFF and MIREL_SEQ_ALLNOTESOFF call forget_notes. That function uses mirel_sequencer_cancel_channel_noteoffs to strip the destination from every queued note-off for this client that ends a note event on the channel, and to erase each id from `bind->notes`.

forget_notes exists so that a note struck again after all notes off is not cut short by the older note-off. But play_note already handles this. If the id is still pending, it cancels the old note-off with mirel_sequencer_cancel_noteoff and queues a new end. So if all notes off simply leaves the notes pending, the repeated-note path moves the end by itself. The channel-wide cancel, its callback plumbing and its declaration can then go from the sequencer entirely. The cost is that a queued note-off still reaches the synthesizer when due. It will end whatever is sounding on that key then, including a note the host started directly. I accept that, and I want a test to pin it down so it is a stated behavior and not an accident.

I also stop copying the event and rewrite the delivered event into the note-off in place. Because mirel_event_noteoff overwrites the event, I first read the duration and velocity into locals. The note-on then uses the saved velocity, and mirel_sequencer_send_at gets the saved duration. The consequence shows for send_now: the sender's record comes back as a note-off with the note id and a time of now plus the duration. It can no longer be sent again to replay the note. The header comment has to say this, as well as that all notes off and all sounds off release the notes while their note-offs still come.

On tests, the send-now test should check that, after sending, the record's type is note-off, its id is channel times 128 plus key (69 for channel 0, key 69), its time is the tick before sending plus 50, and its key is unchanged. It should also check that the note sounds, stops after its end, and produced a single note-on. The all-notes-off test keeps checking that a note struck again plays its whole duration on each channel, with its comments reworded. A new test should start a note, send all notes off, have the host sound the same key, and expect that key to stay on until the original note-off's tick and be off after it.